The radio simulator's stray-byte noise needs two improvements. The `--noise` help only says "stray byte", and it is unclear whether a stray byte can look like a frame marker or the escape byte. Those are exactly the bytes a client's resynchronisation has to survive, so random noise should be able to produce any value from 00 to FF, and the help should say so. Users also need a command-line way to inject particular stray bytes, such as 7E, AA or CC, in a fixed order. That lets a session reproduce a given failure exactly instead of relying on a lucky seed. The option for this is `--noise-bytes`.

The command line currently takes `--noise P`, checked by `ParseProbability` for a value from 0 to 1, and `--seed N`. It has no way to say which bytes the noise injects. The simulator side is gaining a `noiseBytes` list in `SimOptions`: empty means any value at random, and otherwise the listed bytes are taken in turn. Its tests now expect every value, markers and escape included, to turn up under random noise. Earlier, a stray byte was probably kept away from 0x7E, 0xAA and 0xCC. My job in this file is to expose the list on the command line and make the help text match the new behaviour.

I am adding `--noise-bytes L` with a comma-separated list of hex bytes, parsed by a small `ParseByteList` into `options.noiseBytes`. It also has to go into the `takesValue` chain, or the option would be rejected before its value is read. I could reuse the existing integer parser once per item, but bytes are naturally written in hex here, as in "7E,AA,CC". So each item is one or two hex digits, with an optional 0x or 0X prefix. I strip the prefix only when the item is longer than two characters, so "0x" on its own stays as it is. Its 'x' then fails the hex-digit check. Every character goes through `std::isxdigit` with an unsigned-char cast, and the value comes from `strtoul` in base 16.

The edge cases should all be rejections, so a typo is never silently read as some other byte. An empty item is rejected, which covers an empty argument, a trailing comma and ",,". More than two digits after the prefix is also rejected, so "123" and "0x123" fail rather than being truncated. An empty list therefore cannot be given from the command line. Leaving the option out already means "any byte", so an empty list would add nothing. On failure the message is "--noise-bytes needs hex bytes such as 7E,AA,CC". The usage text gains the new option and notes that with `--noise 1` one stray byte comes before every reply. I still need to check that `<cctype>`, `<string>` and `<vector>` are already included in this file.

Tests should pin down the parser. It should accept "7E,AA,CC", "0x7e" and single-digit items like "5". It should reject "", "7E,", ",7E", "123", "0x" and "G1", and each accepted list should come out in the given order. An end-to-end check would run the simulator with `--noise 1 --noise-bytes 7E,AA,CC` and expect replies prefixed by 7E, AA and CC in turn. The simulator tests already cover that cycling at the option level.